After a document is saved, its text is held twice in memory. The ini engine keeps the buffer it was first loaded from, because its unchanged lines still point into it. The writer separately keeps the text it just wrote, for example in the piece cache used for compression. For a large document that stays open and is saved repeatedly, this doubles the memory held for its text. I want the engine, when told exactly what was written, to keep that text instead of the old one, so the document is held only once. If the written text does not match, nothing should change.

Right now `AcceptAsWritten()` only resets the engine's state. `d->loaded` stays the buffer from the original load, and unchanged lines remain views into it. The caller's written text, produced by `serialize`/`TextInto`, is a second full copy. I can't drop either: the engine needs its lines to live somewhere, and the caller needs the written bytes. The fix is to make the engine's lines live in the caller's written buffer, which both sides then share.

I'll add an overload `AcceptAsWritten(const QByteArray &written)` that calls the plain version and then a `rebase` step. I won't trust the caller blindly. A stale or altered buffer would silently corrupt every line. So `rebase` first walks `written` against the layout `serialize` produces. Sections without lines are skipped. Otherwise it expects `[name]\r\n`, then each non-empty line followed by `\r\n`, then a trailing `\r\n` per section, and the total must equal `written.size()` exactly. Any mismatch returns before anything is touched.

Only when the whole text checks out does a second pass repoint each line with `fromRawData` and assign `loaded = written`. I use two passes so a mismatch found partway through can never leave a half-rebased engine. Assigning `loaded` shares the buffer, so it stays alive for the raw views. The old loaded text is then released unless someone else holds it. If the caller later writes to its copy, that copy detaches, and the engine's text is unaffected.

Callers also need to see which buffer the engine holds. I'll add `LoadedText()`, which returns it shared. That lets the piece-cache preparation reuse it instead of inflating the file again, and swap it in for an equal text it already holds.

The test should cover four cases: an exact written text, one with a changed line byte, one with an extra trailing byte, and one with a changed header byte. In every case `Text()` must be unchanged. For the exact case, `LoadedText()` must point at the written buffer and the original loaded buffer must be held by nobody else. For the damaged cases it must still point at the original. Finally, after mutating the caller's copy, further edits must produce the same text as a fresh engine built from the expected output.